The DateTime source and the neighbouring sources still carry hand-wrapped lines at an old, narrow width, and their layout is mixed: some one-line bodies sit on three lines, some single-statement ifs wrap, and long argument chains are packed onto one line. Reformat them so they match the project's wider, uniform formatting style and read consistently, while keeping their behaviour exactly as it is now.

The DateTime implementation builds values through fromDate, fromParts, fromQDate and fromQDateTime. It throws EConvertError when the QDate or QTime is invalid, or when the QDateTime is invalid. The logic is fine. The problem is layout only. fromDate's one-statement body spans three lines. The fromParts signature wraps before msec, even though the header declaration wraps the same way. The .arg chain is crammed onto one line. The guard in fromQDateTime is split over two lines. The same mix shows up in the Variant switch statements, the XSD date parsing and the row-to-JSON tests, so I want one pass across all of them rather than touching only this file.

I'm running a formatter with a wider column limit instead of hand-editing, so the result is reproducible. That means short bodies collapse onto one line, short single-statement ifs join onto one line, and long member-call chains break one call per line. I also keep the header declaration of fromParts in step with the definition, including its default msec of 0. Nothing semantic moves. The exception messages, the argument order in the .arg chain and the validity checks stay identical. The existing tests, such as the ones calling fromParts(2026, 2, 3, 4, 5, 6), should keep passing unchanged, and the build should produce identical behaviour.